The data-driven tests for config-file parsing have grown repetitive. Several rows check the same behaviour with trivially different inputs: separate rows for each ignored header value (a leading blank, port 5, timeout 60, timeout -1), a standalone blank-lines row next to the CR LF line-numbering row, and overflow rows that seem to duplicate other overflow rows already in the table. I want the tables trimmed so each behaviour is pinned once, without losing coverage of line counting, ignored header values, or overflow reporting. Fewer, denser rows keep the suite readable and quicker to maintain.

Today the failure table has "any key past 32 bits" reporting Overflow for a huge value in an arbitrary key, plus "router line past 32 bits" doing the same on a Router line. It also has "macro output 256" reporting Overflow inside the macro section, plus "macro level 300" doing the same on the level side. Each extra row probably exercises the same range check the sibling already hits, so they add run time and noise but not distinct coverage. I will check that nothing unique depends on them, such as a different code path for Router numbers, before I drop "router line past 32 bits" and "macro level 300". The remaining rows still cover a comma timeout, a float overflow, a 32-bit overflow, and a macro overflow.

The header table has four rows that each feed one line expected to be ignored: " Com Port: 3" with a leading blank, "Com Port: 5", "Router Timeout: 60" and "Router Timeout: -1". All four expect port "COM2" and timeout 3.0. Since ignoring is per line and the expected result is the untouched default, I can join them with CR LF into one input. The row then shows that none of the four lines changes state, even after the others have been read. That is slightly stronger than four separate rows. A bad ignore on any one line would still change the port or timeout, so the assertion keeps its power. I keep "header only", "port half to even" and "timeout 0" as they are, since none of them feeds only lines expected to be ignored.

For line numbering, the "CR LF" row and the "blank lines count" row both test that CR LF ends a line. I will add an empty line after "x", so the invalid Router lines move from lines 2 and 4 to lines 3 and 5. The renamed "CR LF, blank lines count" row then proves that a blank line takes a line number, and the separate blank-lines row can go. The lone CR, lone LF and "LF CR is two ends" rows stay, because each covers a different terminator.

The edge case to watch in the merged header row is order. The leading-blank line comes first, so if it were wrongly parsed as port 3, later ignored lines would not undo it and the test would fail, as it should. In the merged numbering row, the empty line sits between "x" and the first Router line, so both reported numbers shift by one. That exact shift is what I want pinned.

Nothing outside this test file should need to change. After editing I will run the suite to confirm that the new expected strings match.